The inner loop that walks text through already-known states is slower than it should be. It keeps the byte position and the decision index in members, and the compiler reloads and stores them on every byte. This loop carries most of the scanning work, so it should keep its per-byte state in registers and produce exactly the same results.

Right now the hot loop looks up each byte with cache_.transition(state, class). It writes each decision through decisions_[++index_], adds rise to least, and advances j, which is carried in from the enclosing scope. The decisions are stored into memory that the compiler can't prove is separate from index_, data_ or the cache's internals. So after every store it probably reloads index_ and data_ and writes them back. My fix is to copy data_, decisions_, index_ and the position into locals before the loop, and to use a local pointer to the transition rows from cache_.transitions(). Inside the loop I index rows directly as state * kClassSlots + class. After the loop I write index_ and j back before materializeState runs.

Holding the rows pointer across the loop is only valid if nothing in the loop can grow or move the cache. That holds, because the loop only reads transitions and leaves before anything new is interned. I still need to check that transitions() really exposes the same row layout that transition() uses, with kClassSlots per state. machineBytes_ must still count at - j, taken before j is updated. A test should compare decisions, index_ and machineBytes_ against the current behaviour on text that stops at flags, at the end, and at leave transitions.